When a save's second rename is refused, the session's files are left half moved: the first department file is already in place and the others still sit beside their targets as temporaries. The next save writes its temporaries under those same names. If that save then fails or the program dies, the files could open as a mix of the waiting save and the older one. Nothing tests this. I want coverage proving that a save made after a refused move always leaves the waiting save or the new one, whatever step fails or is killed.

The existing tests cover a save started from a clean set. One fails each step in turn, and another kills a child process between any two steps. Both check that the files reopen as the old session or the new one. They never start from the state a refused second move leaves behind. In that state saved.PRC already holds the waiting save's bytes, while MGR, MRK, PRD and FNC wait as saved.<ext>.tmp beside the old files. A following save that simply overwrote those temporaries and then stopped would leave the waiting PRC beside the old department files. That mix is exactly what must never open.

The rule I want to pin down is this. The next save either puts the waiting set in place first, or is refused and leaves it waiting. Either way the reopened session is the waiting save or the new one. Whether the save code already does this still needs a look against the test. The test states it from the outside.

For the fixture I build three sets: the original "saved" set, a "waiting" save after five more ticks, and a "new" save after another five. A small lambda rebuilds the waiting state before every attempt. It writes the old set, drops in the waiting PRC, and writes the four other waiting files as .tmp. A clean run with no fault counts the steps from StepFault::seen and checks that the result equals the new set.

Then I fail each step in turn. One case is subtle: a folder sync that fails after a waiting file was already moved does not undo that move. The save can report failure while the new set is really in place. So I script an OK answer to the "Save Session" box. If the save returns true, or the first prompt contains "The session was saved;", I expect the new set at 10 ticks; otherwise I expect the waiting set at 5. Both outcomes must occur at least once, so the loop genuinely crosses the point where the waiting set gets committed.

The killed-at-any-step loop needs the same fork-and-wait code the existing kill test has inline. I'll pull it into a helper, save_killed_at, that returns the child's wait status. The helper can't use ASSERT macros because it returns a value, so it returns -1 when fork fails or waitpid doesn't return the child. The status also starts at -1, and callers assert it isn't -1. The existing kill test then uses the helper and keeps its SIGKILL checks on the status. The new loop runs from 0 through steps inclusive and only requires the reopened set to equal one of the two. Its tick count must match whichever set it equals: 10 for the new set, 5 for the waiting one.

Edge cases worth keeping in mind: the kill test's last iteration kills no step at all, so the child finishes normally and must open as the new set. Also, driver.host().clear_records() runs before each fault iteration so that prompts()[0] refers to this save. Comparing the whole file set, and not just the tick count, is what catches a mix, because a mixed set might still resume.